In the edit dialogs with field checks (code, VAT main column, VAT percent), clicking "Tárol" straight out of a field that should warn or fail does not act reliably. Whether the check runs before the click takes effect depends on how the click arrives: press and release together, a slow hand click, or a click after another window had the focus. A warned field is also warned again every time it is left, even when it is unchanged. The check of the field just left should always come before whatever the click does. A warned or failed field should take the focus back, and the click should then do nothing. An unchanged warned field should not warn twice. A field left through another window should be checked when the next dialog control is entered. The column grid's search edit should not search again just because its window gets the focus back.

Today the watcher's event filter handles FocusIn and FocusOut on the watched controls. It ignores any focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. On FocusIn it asks the dispatcher which check is due, stores it in m_pendingTag with m_pendingEntered, and defers it with QTimer::singleShot(0) to RunPending. Each dialog's Store also calls RunPending first, so that a store never skips a pending check. The timer is the problem. On a quick click the release fires "Tárol" before the timer runs. Store then runs the check itself, returns the focus to the field, and still carries on with its own checks and the write. On a hand click the timer fires between press and release, so a message box appears while the button is held down. When a field is left by way of another window, the leave is discarded and nothing enters, so the check depends on luck.

I want the check to be the entered control's entry step. It should run synchronously, after the control has handled its entry and before anything the entry leads to. I will rely on the form focus model, TFormFocus. It emits Entered for a real entry into a control and does not emit it when the window merely gets the focus back. It also says through IsLeave whether a focus event leaves a control. The watcher connects to Entered, keeps only its own controls, and runs the check right there. The event filter only records leaves. After the check, the result is passed back to the dispatcher as before. A warned or failed field gets the focus back, so the entered control never settles and the click does nothing. Only a pass, an entry with no check due or a field already warned unchanged calls Settled. Because of this, RunPending and both pending members go away, and the RunPending calls at the top of Store in the three dialogs must go too. RecheckFailed stays as it is for the store.

For the warning to apply only once, I remember the text each field was warned about in m_warned. If the field is left again with the same text, it counts as already warned and the entry just settles. A pass or a failure drops the entry. TextOf only reads a QLineEdit and gives an empty string for anything else. That is probably enough for the checked fields, but it is worth a look. m_handlers.Field can return null, so the setFocus is guarded. The grid's search edit should move to the same Entered signal instead of QApplication::focusChanged, so that reactivating the window no longer searches again.

Keeping the timer and patching each entry road separately would keep the outcome dependent on event order. Filtering on focus reasons, as now, cannot tell a click after another window from a window merely coming back. Going through one focus model puts that decision in a single place.

Tests should pin down the warned VAT main column case. The first click on "Tárol" shows 163 once, leaves the focus on the field and stores nothing. A second click with the field unchanged stores, warning only once more from the store. A seeded random user that types, tabs, clicks, goes away and back, and clicks "Tárol" by every click way (together, by hand, after another window) should find the check always running before the click acts.